The benchmark tool measures list loading, code search, the sample-database build and the ICD "Go Scan", but not "Step 2. Create update scripts". That step is one of the heaviest jobs in the ICD window. With no figure for it, nobody can tell whether a change to update-script generation makes it slower or makes it use more memory. Please add a benchmark configuration that runs that step over both real 2024 lists, the diagnosis list and the procedure list. It should run only on the worker runner, like the scan, and report its median time and peak memory beside the other jobs.

The harness has a driver in main that loops over job names and places (gui-thread and runner). It starts itself as a child process for each pair, so each configuration gets its own peak memory. In the child, runOne sends the job name to a measuring function. icd-scan is a special case: main skips it when the place is not runner, and runOne only calls icdScan when onRunner is true. The update-script step has no configuration at all, and the header comment listing the configurations doesn't mention it either.

I'll add an updateRun function shaped like icdScan. The update step reads the two 2024 list files from the program folder. So I create a QTemporaryDir, point ProgramFolder::setOverride at it, and copy "ICD PH 2024.txt" and "ICD PH 2024_PROCEDURE.txt" there from the executable's directory. If either copy fails, I return an empty vector, and runOne's existing "no figures" path reports the failure with exit code 1. Next I build gui::FrmIcd with the quiet services and the embedded databases, show it, and call prepareOutputFolder so that every run writes into a ready folder. Each timed run clicks the button named cmdProcess and waits until isJobRunning reports false. I still need to check that prepareOutputFolder and isJobRunning are reachable from the harness and do what I expect. The same goes for whether a repeated click overwrites earlier output cleanly or piles it up.

In main I could add a second string comparison to the skip condition. A named runnerOnly flag covering both icd-scan and update-run reads better and stays simple if more runner-only jobs come later. A table of job properties would be too much for two entries. runOne gets a matching branch guarded by onRunner, and the header comment gets an update-run entry.

Edge cases: the list files have to ship next to the benchmark executable, which probably needs a build or deployment rule outside this file. A missing file should fail loudly, not produce a zero timing. The temporary program folder must stay alive for the whole run, which it does because it is a local in updateRun that lasts until the function returns. A test should pin down three things. update-run appears only in the runner row. A missing list file gives the "no figures" error. Each measurement ends only after the job reports it is no longer running.